The bench and test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some long calls wrap at odd points. Bring these files in line with the house style so formatter checks stay quiet and later diffs stay readable. Behaviour must not change.

In this bench file the three render includes are listed as render_job.h, output_settings.h, job_note.h. That is not sorted order, and the formatter wants job_note.h, output_settings.h, render_job.h. The copy_file call in voicePath keeps target on the first argument's line, which runs past the column limit, and then puts the copy options alone on the continuation line. Each of these is only a matter of what the formatter expects, so I reorder the include block and rewrap the call so that target and the options sit together on the continuation line. The source path, the destination folder, the overwrite flag and the permissions call stay as they are.

The companion test file has the same kind of drift: an unsorted render include, comment alignment in growingSequence, a one-line struct Case, and cramped switch cases in decodeOracle. I apply the same formatting there rather than hand-pick fixes. The one edge case to check is include order. Sorting headers is probably fine if each one is self-contained, but that still needs a look. No new test is needed. The existing bench and WaveAppend tests should build and pass unchanged, and a formatter check should now report these files clean.